Our tests find source-tree data (report forms, templates, RTF and xbase test data, bench scripts) and the screenshot folder through compile-time macros. Every test target has to carry those definitions, and each file builds the path itself. I want one shared, ordinary way for all tests and benchmarks to get the source directory and screenshot directory, so test targets stop depending on per-target macro plumbing.

Right now each test or benchmark that needs a checked-in file writes something like std::filesystem::path(LV_SOURCE_DIR) / "resources/reports" or std::string(LV_SOURCE_DIR) + "/platform/xbase/testdata/". The report screenshot test uses QStringLiteral(LV_SCREENSHOT_DIR). So every target that compiles these files probably needs those macros injected, and a target that lacks them simply fails to build. I'll put both paths behind a small testing header, platform/base/testing/build_paths.h, with lv::test::sourceDir() and lv::test::screenshotDir(). Then the macros only have to reach the one place that defines those functions, which still needs a look in the build files. The callers keep the same conversions. The value is wrapped in std::filesystem::path or std::string as before, and the screenshot dir becomes QString::fromUtf8, since a function result cannot feed QStringLiteral.

Every user has to change at once: the RTF, include-rules, xbase, templates, text-docs form, report-functions, hostile reception and report tests, and the benchmarks. Some call sites get rewrapped where the longer name pushes past the line width. In the RTF test I'm also renaming the generic Case struct to RtfCase. It sits in an anonymous namespace inside lv, and a name that plain probably invites clashes if test sources are ever combined or other headers bring in a Case. Behaviour shouldn't change, so the existing tests pinning that seed files, templates and report forms are found are the check. The include-rules test's assertion that CMakeLists.txt exists under the root guards the path directly.